Several test files each write fixture files by hand: they open a QFile for writing, check that the open worked, then write the bytes. The same few lines are copied again and again. I want every test to use one shared way of writing fixture files, so each test is shorter and every test checks for write failures in the same way.

In TestPlayerMedia::badInput, I currently open a scoped QFile at the fixture path, QVERIFY that it opens for writing, and write the data-driven bytes. Media probing needs those bytes on disk. The same pattern repeats across the gif, image load/write, CLI, file list, shell and browser tests. The image load test even has its own local writeAll helper. The fix is to call the shared test::writeFile from tests/support/TestSupport.h with path and bytes, and to include that header.

One point still needs a look. A QVERIFY inside a helper only returns from the helper. It does not stop the calling test function, so the shared helper probably has to report failure some other way, or the caller has to accept that limit. The file is still closed before QtMediaBackend opens it, because the helper's QFile goes out of scope when the helper returns. No test behaviour should change: the bad-input rows must still succeed or fail exactly as mustFail says.